The mouse pointer never changes when it moves over a control. A control's Cursor setting, or the screen-wide cursor override, has no visible effect, so edits and splitters never show an I-beam or a resize pointer. Moving the mouse should update the OS pointer to match the control under it.

Right now TInputManager::UpdateHover only keeps track of which control is under the mouse. It swaps FHover and sends CM_MOUSELEAVE and CM_MOUSEENTER. Nothing passes a cursor to the backend, so what controls and Screen ask for never reaches the window system. The SDL backend already maps TCursor values to system cursors and keeps a cache of them. What's missing is someone deciding which cursor applies. UpdateHover is the right place: it returns early when the target hasn't changed, so the choice is made only when the hover target changes, not on every mouse move. The choice starts from Screen().Cursor(), which wins if it is not crDefault. Otherwise I walk from the target up through Parent() until some control names a cursor that isn't crDefault. If the target is null, the cursor stays at Screen's value.

I compare against Backend().CurrentCursor() before calling SetCursor, so the backend isn't asked to change anything when nothing changed. The headless backend probably needs CurrentCursor and SetCursor as well, and that still needs a look. One edge case stays open. If Screen's cursor changes while the mouse stays on the same control, the early return means nothing updates until the hover target changes. A test should check three things: a child's own cursor wins over its parent's, a crDefault child inherits the parent's cursor, and a Screen cursor that isn't crDefault overrides both.